The simulated mail client's Edit > Copy does nothing. Its main window has no menu bar and answers no menu messages. Copy is never greyed. Running it only reports that kestrix-sim does not carry out that item. Plug-ins that watch the clipboard or the edit menu therefore cannot be exercised. I want the frame to behave like the real client: Copy is usable only when text is selected in the message view, and it puts that text on the clipboard. I also want session commands `selecttext` to set the selection and `clipboard` to put text on the clipboard or read it back.

Today `OpenWindows` creates the main frame with `CreateDesktopWindow` and no procedure, so nothing answers messages sent to it. No menu bar is attached to the frame. The session also never hands its desktop windows to the host, so whatever a plug-in asks for through the window-handle query probably doesn't reflect them. When a script runs Edit > Copy, `RunItem` looks the id up in `host_.commands`, finds nothing, and logs the "does not carry out" event. The session has no notion of a selection in the message view at all.

I give the frame a procedure, `MainWindowProc`, and attach `menus_.Handle(0)` as its menu bar. The procedure refreshes the greying when an `InitMenuPopup` arrives for the edit pop-up. It copies on a `Command` whose wParam is `kEditCopy`. I route `RunItem`'s Copy through `SendWindowMessage` to the frame instead of doing the copy inline. That keeps one path, so a plug-in that posts the command itself gets the same behaviour as the menu. I considered registering Copy in `host_.commands` with a proc, but that table is for plug-in commands and it would blur the host/plug-in split. The selection lives in `viewSelection_`, kept in CP932 like the menus. `UpdateEditMenu` greys Copy whenever the selection is empty. I call it after the menu is attached, from `SelectText`, and on the pop-up message, so the printed menu and the real state agree.

Edge cases matter here. With no selection the procedure returns before touching the clipboard, so an empty Copy leaves the clipboard alone. If `OpenClipboard` fails because another window holds it, I log an event and copy nothing. If `SetClipboardText` fails, I log that memory ran out but still close the clipboard. `selecttext` with no argument clears the selection, and with more than one it is a usage error. `clipboard` with one argument empties the clipboard and sets text. With none, it prints the text, or "(no text)", plus a format count with singular/plural wording. It closes the clipboard on every path after a successful open.

Other parts have to change too. The message enum needs `InitMenuPopup` and `Command`, and `CreateDesktopWindow` must accept the procedure. The platform layer needs `SetWindowMenu`, `SetMenuItemGrayed` and a clipboard header. The edit items must carry the standard ids (57634, 57642) rather than numbered ones, and Copy starts greyed. Those ids exceed the old `kFirstPluginCommand` threshold of 1000, so menu printing would label them as plug-in commands. It needs a set of host ids instead. The host needs `SetWindows`, which I call with main and view after opening and with an empty `Windows` on close.

One thing I should check: `OpenWindows` ends with `SetForegroundWindow`, and the frame's procedure captures `this`. The window must not outlive the session, which `CloseWindows` destroying it should cover.

Tests should pin down several behaviours. The menu print shows Copy greyed before any selection and enabled after `selecttext`. Running Copy with a selection makes `clipboard` read back the UTF-8 text with its format count and logs a "[copy]" event. Running it with the selection cleared leaves the previous clipboard contents. A clipboard held open elsewhere yields the failure message from both paths. The window-handle query returns the main and view handles while open and zeros after close. Both edit items print as "[host]", not as plug-in ids.